A sweep over a very large tree uses too much memory. The engine keeps every folder waiting to be scanned, or waiting for a second look, as a full path string, and keeps every log line as a separate string. For a tree of around a million folders, this adds up to far more memory than needed. The sweep should hold the same folders and log lines in a small fraction of that space. Scanning order, removal decisions and the log file's content must stay exactly as they are.

Today ScanList and PendingList are QStringLists of full paths. Each folder found by ScanFolder appends the parent path, a slash and the name, so every deep folder repeats its whole prefix. LogList is also a QStringList, and every line carries the per-string overhead of UTF-16. The fix is to store each folder once, as a parent id plus a name offset, in a node table held by the engine. The lists then carry small integer ids, and the folder path is rebuilt from the last path built. Walking depth-first changes only the tail components, so the rebuild is cheap. Interning whole paths in a hash would still store every prefix. The log lines move into a compact byte store that supports sort, insertFirst and append.

The header has to change: HasSubFolder and RemoveFolder take an id, and Listing matches by id rather than by path string. logList() and scanList() can no longer return references, so they return QStringList copies built on demand. scanList() must use the const pathOf, not path, so that it does not disturb the cached path. Callers of those accessors probably need a check for copying cost. Tests should check that removal order, log sorting (it was case-insensitive before, and the new sort needs a look to confirm it matches), the header and footer lines, and the scanList paths all stay identical. Deep and sibling-heavy trees and non-ASCII names should be covered too.